The texture compression benchmark measures several codecs but has no rows for BC7 or BC6H (BPTC), so their encode speed cannot be compared with the other formats or with an external encoder. Add BC7 and BC6H rows, on one thread and on all threads, without making the benchmark run for hours.

Right now registerRows walks the codecs table and registers a norvaEncode benchmark per codec, once single-threaded and once with all threads, under names of the form "norva-<name>/1" and "norva-<name>/all". The BPTC encoders search every mode exhaustively and run at roughly 0.01 Mpixels/s per thread, so a single bc7/1 pass takes ten minutes or more. If I just appended them to codecs, google benchmark would repeat each row until its timing settled, and the run would never end in practice.

So I'm putting them in their own table, searchCodecs, and registering each with Iterations(1) and UseRealTime(). That way the all-threads row reports wall time and not the CPU time of the calling thread alone. I'm reusing the same Codec fields (level 7, 0, false) and the same naming, so the rows read alongside the existing ones. The comment points to texture_bptc_bench.sh, where the external bc7enc comparison runs. I still need to check that norvaEncode works for both BPTC formats and that the pixels() tiling fits BC6H's float path.